In the object canvas demo, finding a bit inside the collapsed data bus (for example "uart_tx|data[3]") opens the bus, but its inputs appear wherever they were left instead of in a proper layout. They can land on top of other boxes, and the found bit may not end up in the centre of the view. When a hidden input is revealed, the bus's inputs should form a column beside the bus, overlap no other box, and the found one should be centred.

Today place_unplaced_condition checks that every object sits at the origin and then calls arrange_objects once. The layout does not place the inputs of an object whose EXPANDED property is not 1, and revealing them later does not lay them out either. So when ensure_visible opens the collapsed bus, its eight inputs show up at their unplaced positions and can overlap the other boxes. One fix is to have the reveal path lay out the newly shown inputs. A simpler one stays inside the initial placement: before arranging, mark every non-leaf object that is not expanded as expanded and run the layout. Record where each of these objects landed, collapse them again and run the layout a second time. Then shift each collapsed object's whole input subtree, recursively, by the difference between its final place and its open place. That keeps the inputs positioned as the open layout placed them, relative to their parent. Collapsed objects that end up hidden are skipped, because their own position has no meaning.

The test needs to pin down several things. The node starts out hidden. After ensure_visible it is the selected item. Exactly fourteen objects are visible: six boxes plus the eight inputs. No two visible rects intersect. The found bit's centre lies within one pixel of the canvas centre.